When the folder holding the executable cannot be written to, for example on a read-only mount or a system-wide install, the application cannot keep its dictionaries beside the program and users cannot create one. In that case the dictionaries should go to the user's own data folder, under the application's name, so the program still works when installed where the user has no write access.

Today the data directory is derived from the application directory, which the tests can point elsewhere with store::setAppDirOverride, and PrepareDataDir sets dbDico's path from it. When the directory cannot be used, PrepareDataDir throws engine::EngineError. The existing test with "/nowhere" pins this and also checks that the dictionary path is left untouched. I still need to check whether that throw fires only when the directory is missing, or also when it is present but unwritable. The fallback target should be QStandardPaths::GenericDataLocation plus "/korvanta", with a "Datas" subfolder to match what the app directory uses. The override to /proc works as the trigger because the directory exists but nothing can be created in it, even as root. A read-only bit would not do that when the tests run as root.

AppDir should still report "/proc/", and only DataDir should move. So the writability check probably belongs in PrepareDataDir. It has to try creating a file rather than trust permission bits, and the "/nowhere" case must keep throwing. The new test turns on QStandardPaths test mode so it never touches the real user folder, and it clears the folder before and after. It checks that DataDir is the fallback, that the folder exists, that dbDico points there, and that CreateDico("paye") writes paye.DB into it.